At a large site, reading the muster list can take a good part of a second. Once the one-second shared reading expires, the next phone that refreshes waits for a fresh reading, and the assembly-point phones refresh every two seconds. Most requests should instead be answered at once from a reading that is a little old, while a new reading is taken without holding anyone up. A reading that is far too old should not be served. In that case the request reads the list itself and reports the database error if that read fails.

Today iceridekilerListesi returns the cached Liste for a visibility only while it is younger than ListeOmruMs. Past that, the request reads the list itself on m_db, synchronously, and stamps the reading with the time it started. That stamp makes a slow reading already part-stale when it arrives. So at a large site, roughly every second some phone pays the full read. I want stale-while-revalidate instead. When a reading is at least ListeOmruMs old, and the background worker (an ArkaPlanDb member built from the same connection parameters, with its own connection) is not busy, I hand it a fresh read. On success, its completion callback puts the result into m_listeler. Meanwhile the request still gets the existing reading, as long as it is younger than a new AzamiYasMs of 15 seconds. Past that limit, or when there is no reading yet, the request reads it itself as before and sets the error text on failure.

The reading code becomes one lambda that both paths share. It stamps zaman when the reading ends, not when it starts. A failed background read only logs a warning and leaves the old entry in place. The mesgul() check keeps at most one background read running. I need to check that the background result is applied on the server's own thread, since it writes to m_listeler. The 60-second eviction stays. The benchmark now measures cold reads with requests 16 s apart, past AzamiYasMs, separately from warm ones 1.1 s apart.